Opening a password-protected .ods spreadsheet gives a misleading error today. The encrypted parts hold no XML, so the user probably sees a corruption or XML-parse complaint. That suggests the file is broken when it is simply locked. The program should recognise an encrypted OpenDocument workbook and say plainly that it is encrypted (password-protected) and cannot be read. The user then knows to save an unprotected copy.

Right now the ODS reader opens the zip and checks for content.xml. If styles.xml is present, it parses it, and then it parses content. In an encrypted .ods those parts are present, but their bytes are ciphertext. Expat then fails and reports an XML error rather than the real cause. The reliable signal is META-INF/manifest.xml: a protected document lists a manifest:encryption-data element inside the file entry of each encrypted part. So before touching styles or content, I'll parse the manifest with a small XmlPart subclass. It sets a flag at the first encryption-data start tag and stops early. If the flag is set, the reader throws "工作簿已加密（受密码保护），无法读取：" plus the path. I could try to sniff whether content.xml looks like XML, but that guesses where the manifest states the fact.

A damaged manifest must not block a readable workbook. I'll catch Error from the manifest parse and ignore it. A missing manifest just skips the check. The encryption check comes before the existing missing-content.xml check. The test adds a "secret.ods" case to the files-that-aren't-readable table. It has a spreadsheet mimetype, a manifest whose content.xml entry carries encryption-data, and non-XML binary bytes in styles.xml and content.xml. The expected message is the encrypted one, not an XML failure.